The gpg fixture tests check only a handful of key files: RSA, DSA and EdDSA in the keyring set. The algorithms data directory holds many more key files, covering every supported algorithm and curve with both primary keys and subkeys, and none of their keys is compared against what gpg reports. A wrong curve, algorithm id, modulus length or fingerprint on any of those keys would go unnoticed. I want a test that walks every key packet in those files and confirms that our parse agrees with gpg's own listing of the same keys.

The existing GpgFixtures tests, such as DsaAndEddsaKeysMatchGpg, parse a few concatenated key files and assert the sequence of packet types. They pin down structure, not content. The algorithms data directory (NOTARIX_ALGORITHMS_DATA) has a key file per algorithm and curve, each with a binary .pgp twin. Nothing checks the algorithm, curve or fingerprint we derive for each key against gpg. That is the gap: a curve OID mapped to the wrong PELLAX_CURVE_* value, or a fingerprint computed over the wrong bytes, would pass today.

I'll drive the test from a plain text listing, key-packets.txt, with one line per key packet giving the exported file name, pub or sub, the fingerprint, the algorithm number, the bit count and the curve name, or "-" when there is none. Whitespace-separated fields read with operator>> keep parsing trivial. Grouping the lines by file in a std::map, which with the curve table is the reason for the new include, lets each file's entries be consumed in order. Writing expected values into the test by hand for dozens of keys would be error-prone and hard to regenerate. A data file produced from gpg's listing is the independent oracle I want.

For each listed file I derive the binary twin by stripping the four-character extension and appending ".pgp", then parse it with ParsedPackets. Walking the packets, I skip everything but PKT_PUBLIC_KEY and PKT_PUBLIC_SUBKEY. Each remaining packet pairs with the next listed entry. I check that pub/sub matches the packet type, that the algorithm matches, and that the curve matches through a name-to-enum table covering ed25519, the NIST curves, the brainpool r1 curves and secp256k1. Then I call keyid_from_pk with the OpenSSL callback table and compare the first 20 bytes of the fingerprint, in hex, with gpg's.

The bit count only maps cleanly for RSA (1) and DSA (17), where the first MPI is the modulus or prime p. So I compare key_material[0].len * 8 only for those. For ECC algorithms gpg's bit figure is the curve size, which the curve check already covers. The byte-length comparison assumes gpg reports lengths that are multiples of eight, which holds for these fixtures.

Edge cases: a file with more key packets than listed lines must fail without indexing past the vector, hence ASSERT_LT before taking an entry. A file with fewer must fail too, hence the check that every entry was consumed. To guard against a truncated or missing listing silently passing, I assert at least 20 files and an exact total of 70 keys. Curves.at throws on an unknown curve name, which surfaces a listing typo loudly. SCOPED_TRACE with the file name and streaming the fingerprint into failures make any mismatch easy to locate.

The data file key-packets.txt has to exist alongside the fixtures, generated from gpg's colon listing of each exported file. The test build needs NOTARIX_ALGORITHMS_DATA defined. That probably already holds if other tests read that directory, but it still needs a look. The fingerprint length of 20 assumes v4 keys throughout, which is worth confirming against the fixtures.